There is no way to see a document's bookmarks in a panel. The main window should offer a Bookmarks dock, toggled from the View menu like the Data Inspector, that follows whichever document window is active. Users can then review bookmarks without hunting through the file.

Today LoadFrame runs OnCreate, then CreateDataInspector, then RebuildMenus. The View popup lists the toolbar, the search, goto, value and status bars, and the Data Inspector. I am adding a Bookmarks dock the same way the inspector is added. I create it in a CreateBookmarksDock step called just before RebuildMenus, so the dock and its toggle command exist when the menus are built. I put ID_VIEW_BOOKMARKS at the end of the plain View layout. viewWithDocument probably builds on view's items, so with a document open the toggle should appear there too, but I still need to check that.

The header declares the dock pointer, the Bookmarks() accessor and the create method. The command table still needs a view command entry for ID_VIEW_BOOKMARKS with check-state updating. The dock also has to follow the active view, and its case with no document open needs handling. A test should pin down that the View menu now ends with the Bookmarks item. It should also check that Bookmarks() is non-null after LoadFrame.